Pages served by the HTTP listener have no way to receive pushes from the server. Every GET is a single request and answer that goes to OnGetDocument. I want a page to open a push channel at paths chosen through ChannelPath. It should upgrade to a WebSocket where the browser offers one, and otherwise be held as a long-poll. The core decides in OnChannel whether to accept or refuse. Origin and per-peer limits are checked before the core sees the request, ChannelCount reports the open channels, and every channel's OnClosed runs before the server is destroyed.

Today a session handles a GET by passing it to the core as a Get stage and writing back whatever the core answers. Each completion handler is wrapped by Step. Step is a lambda that keeps the session alive and catches any exception into the private Fail, so a failing step always closes the socket. Nothing in this flow lets a request stay open waiting for the core, and nothing lets the socket go to another owner.

To support channels, Dispatch sends GETs on the channel path to a new ChannelRequest. That function checks the Origin and the Upgrade header before the core runs the Channel stage through OpenChannel. Settling then splits two ways. A WebSocket is handed over to a separate channel object through HandOver. A long-poll stays on this session as a TPollHold, a TChannelTransport whose Write answers 200 with text and whose Shut answers 204. WebSocket objects and links need the same rule that a throwing handler ends the connection. So I am moving Step's try/catch into a shared qbGuardedStep helper and making Fail public, rather than copying the lambda into each class.

The ordering cases are the tricky part. The core may Send or Close before the request settles, so the transport records Early and ShutEarly and applies them once Poll points to it. When the session is closed or the stage failed, Settle drops ChannelPending, so that its link hears the channel ended. While a poll is held, I keep reading so I notice the client leaving (HoldReading). Pipelined input is buffered only up to kHoldInput, and after that reading stops. If the answer arrives while that read is still outstanding, it waits (AnswerWaiting) and goes out once the read ends, through PollAnswer and EndPoll. Shutdown has to abort the WebSocket channels and run every link's Ended before the server returns.

Tests should cover several cases. A long-poll answered with 200 and the text on Send, and 204 on Close. A Send issued before settling still being delivered. A WebSocket with a foreign or missing Origin getting 403 and never reaching OnChannel. A handler that sets hg404 closing the channel. ChannelCount and ClientCount rising and falling. A client disconnect during the hold being reported. OnClosed firing for every channel inside the destructor.